The SQL tests pin error texts in places that don't own them. RefusalsSayWhy spells out the single-table "Column 'WEIGHT' not found in table 'people'" refusals. A separate test pins the reader's out-of-range and short-file messages as they pass through the engine. Meanwhile, the test that checks a plain column list answers exactly as the engine does only uses healthy tables. I want that equivalence check to cover damaged tables too: bad values and truncated files. I want these texts pinned only where the reader and the direct route are tested, so wording changes don't ripple through this file.

PlainSelectsAnswerAsTheEngineDoes runs a few query shapes over a set of tables. Each plain statement is compared with the same statement given a "WHERE 1 = 1", which forces it through the engine. The comparison covers descriptions before and after execution, rows, and errors. Today every table in that set reads cleanly, except that asM and asG are copies of people with NAME retyped to a memo with no memo file and to a type the driver never reads. Damaged data is covered only by ReaderErrorsComeThroughTheEngine, which pins exact texts: a 22003 for a field holding '*****', and an HY000 for a file holding 70 bytes when its 2 records need 77. That test goes through the engine only. Nothing checks that the direct route fails the same way on the same damage.

My plan is to fold the damage into the equivalence test and stop pinning texts here. I write the price table with 4 records and then corrupt its bytes. In record 2, I fill F2's 12 bytes with '*' so the value is too wide for its field. In record 3, I set F1 to "       12,50" so it is not a number. I also write short.dbf as the first 400 bytes of that file, which cuts it off 15 bytes into its first record, and add "short" to the table list. Each shape then has to produce identical fetch errors, or identical refusals, on both routes. That is a stronger property than the old text pins, because it holds the direct route to the engine's behaviour. The fetch loop already catches runtime_error and appends "fetch " plus the message, so a mid-result failure is compared too.

I could have kept ReaderErrorsComeThroughTheEngine next to the extended check. But its value is the exact wording, and the wording belongs to the reader's own tests. The comment on the equivalence test will say so. The same goes for the two single-table WEIGHT refusals in RefusalsSayWhy. The "NOPE" column in the equivalence test already exercises a missing column on both routes. The multi-table join refusal stays, since it is a different message. Before removing these cases, I still need to confirm that the reader and direct-route tests really pin these texts.

I'm also tidying the outcome helper. The per-column description becomes a flat, space-separated run of name, table, type, size, decimals, nullable and display size. Rows become values joined by "|" with no line breaks. Both sides use the same format, so the comparison stays exact. The SQLFreeStmt(SQL_UNBIND) call on a statement freshly taken from m_client.Statement is probably redundant, so I drop it. I inline the bracketed-or-bare table name into the substitution list and make the "WHERE 1 = 1" query a const built in one expression.

Edge cases to watch: a corrupted record appears after some good rows, so a forward-only cursor may return rows before the error while a static cursor may fail earlier. The test runs both cursor types and compares each against the engine under the same cursor, so either behaviour is fine as long as the two routes agree. For short.dbf, the "SELECT * FROM [short] WHERE 0" probe may itself fail. In that case names stay "NOPE", and the shapes still compare refusals on both routes.

The test should pin down that, for every table, healthy or damaged, every shape and both cursor types give identical text from the direct and engine routes. The exact error wording is left to the reader and direct-route tests.